Programming a ROM from the image file or the image buffer ends "done" as soon as the writer reports success and its checksum matches. That only proves the writer received the data into its memory. It does not prove that every cell on the chip took its value, so a weak cell goes unnoticed until the chip misbehaves in use. I want an optional read-back after programming. When it is turned on, the run counts as done only if the chip read back equals the image, and the mismatches found should be available afterwards. The writer page needs a checkbox labelled 書き込み後に照合 to turn it on.

Today ProgramFromFile and ProgramFromBuffer return whatever ProgramRom gives back. ProgramRom trusts the writer's status and checksum, and those describe only what reached the writer's memory. There is already a separate chip-versus-buffer comparison behind VerifyChipAgainstBuffer, which reads the range into its own buffer and leaves the image buffer alone. I want the same read-and-compare, run as a tail step after a programming run, rather than a second path written from scratch. I'll put the comparison in a private CompareChipWithBuffer that lives in chip_verify. A small ReadBackIfAsked wraps ProgramRom's result. If programming didn't end Done, or verifyAfterProgramming is false, it passes the outcome through untouched. Otherwise the verification's outcome becomes the run's outcome. ProgramFromWriterMemory stays as it is.

I keep the result in lastReadBack_ so callers, and the page, can show which addresses differed. ChipVerification is probably only forward-declared in the header, so I hold it through a unique_ptr and include chip_verify.h here. LastReadBack() returns an empty result until a read-back has run. The flag defaults to false, so existing behaviour holds. Note that the writer's memory ends up holding the chip's bytes after the read, as after any chip read. The header comment should say so.

The page needs a checkbox, and Run's ended callback now takes the outcome so the programming path can react. A test should program with the flag on and expect Done plus an empty difference list. Then it sets an unprogrammed fault at kStart+5 and expects Failed, exactly one difference at that address, and the 照合不一致 status. Finally, with the flag off, the same fault should still end Done.